When two reception desks share one database, checking out a visitor fails with "visitor row not found" if another desk registered that visitor after this desk read its visitor table. This desk reads the table once and never sees the new row. Checkout should find such visitors and clear their badge the same way it does for visitors this desk already knows about.

In suiButton10Click the code posts the visit, then calls locate on DM->dbVISITANTE with the field "ID_VISITANTE". It searches only the rows the table loaded earlier. A visitor that another desk inserted later is not among them, so locate returns false and we throw before clearing CRACHA. Check-in (writeBadge, backToVisitor) and the Timer2 portrait lookup have the same gap. The table already offers readAndLocate, which reads the table again and then positions on the visitor by id. I use it here, with a short comment saying why. Re-opening the whole table after every post, or refreshing it on a timer, would be heavier and would still leave a window for the race. The "visitor row not found" throw stays for a row that truly does not exist.

While I'm here I also switch the three connections in connectCheckOut to zui::connectGuarded. The hand-written guard lambdas do the same job, and this matches how the other connect functions are being written. The direct DBEdit5Change call that runs once at startup keeps its explicit guard.

The test should register a visitor on a second connection, check that visitor in and out at this desk, and assert that the visit is closed and the badge is cleared.